A page whose content is partly damaged gives no text at all today. One stream with a bad check value, cut deflate data or bad ASCII85 fails the whole page. So does one unreadable element of a contents array, or a page that runs past its byte cap or the document's budget. I want such pages to keep every operator that decoded, skip only what cannot be read, and say in short notes what was left out. A page that names an over-cap stream should read the same whichever page met it first. Separately, an inline image with a wrong declared length can swallow the text that follows it, and that should stop.

Today Interpret is all or nothing. For a single stream it calls failIfRemembered first. joinedReader opens each array element with arr_.Index and does the same check. When runOperators throws and lim->sourceFailed is set, the stream is remembered as broken and the Failure goes on up. After a clean run, documentSpent becomes an errorf. Every operator the handler already received is lost with the page. For text extraction that is the wrong trade, because a stream that breaks at byte 40,000 still has good text in its first 40,000 bytes.

I will keep the strict path as it is and add an overload of Interpret that takes a ContentTrouble pointer. Passing null gives the old run, and the existing four-argument overload forwards to it, so current callers do not change. In the collecting mode, openTolerant decides whether a stream is read at all. It leaves out, with a note, anything that is not a stream, anything remembered as over its cap, and anything whose filters throw. It also reports a LengthRepair. keepReader wraps the decoder and turns the first non-EOF error into EOF with a note, so the bytes before the fault stand. joinedReader gets the same treatment per element and moves on to the next one. pendingSeam_ is set only when more elements follow.

I do not want to simply skip failures that earlier pages remembered. rememberedCap looks up only kTooLarge failures. A decode failure is reproduced by every page that reads the stream, so each page keeps the same prefix anyway. A cap is different: it depends on how much of the page came first. So when noteCut sees ownLimitReached on a culprit stream, it remembers the cap failure. If the lookup then finds it, it throws ContentRestart so the caller reads the page again from the start without that stream. The callers that pass trouble must catch ContentRestart and rerun, and I still need to check them. The header also needs the struct, the restart type and contentStreamName.

limitReader does not currently record that the shared page-and-forms allowance ran out while the stream's own limit had room. I will add sharedSpent so that case gets the "over the limit" note and sets cut too. The document budget keeps its own note and takes precedence.

skipInlineImage has a separate bug. With a declared length it seeks forward by that count. If "EI" is not there, it scans onward from that point. A length that is too long therefore skips past the real "EI" and eats operators. I will read the data plus 72 bytes into memory, up to kMaxHeldInlineImage. If eiAt does not confirm "EI" at the declared offset, I rescan the held bytes from the start with the factored-out eiScanner, then push the remainder back. Edge cases: "EI" at the very end of the data counts only when the stream has ended. The whitespace guard stays at 64. For a length above the hold limit I still skip by count. If "EI" follows, or nothing follows, I accept it; otherwise I push the bytes back and scan on from there. The earlier data is gone in that case, which is unavoidable. This relies on buffer::pushBack taking a string_view, and that needs a look.

Tests should cover these cases:
- A deflate stream cut part-way keeps the operators before the cut and adds one note.
- An array with a non-stream element, or a bad filter, yields the other elements.
- A stream over the cap gives identical output on two pages that share it, and sets cut.
- Notes are deduplicated and stop at kMaxTroubleNotes.
- An inline image with an overstated or understated length leaves the following text intact.
- With null trouble, errors are still raised exactly as before.